A goal-programming calculation now runs with no feedback and cannot be stopped. A long run blocks the user, who cannot see how far it has come. The calculation should report its phase, its priority level and its pivot count, and stop cleanly when cancelled or when it runs out of time. A cancelled run should produce no report.

Today, Calculate for a GoalRequest fills in the pivot limit, calls SolveGoals with a per-pivot snapshot callback, and switches on the outcome. Nothing passes a progress object down to the solver. The solver-side support, a stoppable RunLevels that returns GoalOutcome::Stopped, is probably arriving in the solver file. So this function has to hand request.progress through options.progress. It also has to handle the new Stopped outcome. I return early with outcome.stopped set and no report and no messages, not even the overflow message, because a cancelled run should end with the single cancellation message. It must never look like a partial answer. Putting that case first in the switch makes the early exit plain to see.

Before report.Finish, I set the phase to Report so the dialog shows that the solver is done, and I guard it because progress may be null. The LP path gets the same treatment. A test should stop a goal calculation partway through and check that outcome.stopped is set and that the report stays empty. It should also check that an uncancelled run still ends in the Report phase.